The engine has several copies of the same 256-entry table-building loop. AutoRetouchTables and the whole-picture circle effect each write their own, because the existing channel-function table builder only takes a plain function pointer and cannot be handed state. There are also leftover reference passes and helpers (RunPixelEffect, RunByteEffect, the reference variants of auto retouch and circle effects, DarkenBits, ContrastBits) plus per-file copies of Floor. Collapse this to one table builder that every caller can use, and drop the dead paths, so there is less code to keep consistent.

Today TablesFromChannelFunction takes a ColorFunction, which is a bare pointer. AutoRetouchTables needs the SkinState and RunWholePicture needs the circle and the effect kind, so neither can use it. Each re-implements the loop: it feeds RGB(v, v, v), splits the result with RedOf, GreenOf and BlueOf, and casts to uint8_t. TablesFromByteFunction has a fourth, slightly different copy. I want a single definition. A template over any ColorValue(ColorValue) callable lets both capturing lambdas use it without std::function overhead. The catch is that the template must live in the header, so the body moves there. TablesFromByteFunction stays a normal function that wraps its ByteFunction in a lambda that rebuilds RGB from the three channel results. Byte functions stay within 0–255, so the round trip through ColorValue loses nothing.

The reference passes (RunPixelEffect in both overloads, RunByteEffect, ApplyAutoRetouchReference, RunCircleEffectReference), the NeighbourhoodFunction alias, DarkenBits and ContrastBits all go. Once the reference passes are gone, NeighbourhoodFunction has nothing left to use it. I still need to search the project, tests included, for any remaining callers of these before removing them. The private Floor helpers copied into three source files are replaced by including engine/arithmetic.h. I assume it declares Floor with the same floor-then-int behaviour, and I should confirm that. The byte-function file no longer needs pixel_pipeline.h once DarkenBits and ContrastBits are gone.

Tests should check that the tables for auto retouch, for the whole-picture spotlight and circular picture, and for DarkenByte and ContrastUpByte are identical entry for entry to the old loops across all 256 values. They should also check that chaining still matches applying the byte functions one after another. This matters most for the thresholds at 50 and 70 on the spread.